The main-frame command tests still include headers by bare names or outdated paths: CCardGenerator.h, common/Language.h, and CProgramPrinter under export/print. These resolve only through extra include directories or stale locations. The includes should use the project-rooted paths where the headers now live, so the test builds without relying on search-path luck.

This test file pulls in CCardGenerator.h as a bare name. That works only while the card generator's own folder sits on the include path. It also uses common/Language.h and roadlens/export/print/CProgramPrinter.h, which do not match where those headers now live: tools/cardgen, common/core, and roadlens/app. The sibling tests being touched with it spell these the same way, so this file should agree with them. The print dialogs stay under roadlens/export/print. The other file that includes CProgramPrinter from there switches to the app path too, which suggests the printer no longer lives beside them. I prefer rooted paths over adding more directories to the search list. A search list hides collisions between same-named headers and makes the build depend on target settings.

Nothing in the test logic changes; only the include lines move. The real check is that the file compiles with the bare include directories dropped. Any remaining bare include, such as ShellFixture.h, probably still needs a look to see whether it resolves through its own test folder. No new assertions are needed. The build itself pins down that each path resolves to the right header.